The source file for the main window's desktop has grown too large. Panes, splitters, the "Ver" menu, the default desktop, docking the monitor and message windows, and saving and restoring the layout in Config.ini all sit in one file with one long include list. That makes the docking and persistence logic hard to find, review and change on its own. Please split the docking code and the layout persistence into their own source files by concern. Nothing a user sees may change: docking, undocking, dragging, the "reattach" link, and the saved layout must all work exactly as they do now.

This one file defines every part of TEscritorioPrincipal. Building panes and splitters, applying texts and the event filter sit next to two self-contained groups. The first is docking: crear_anclaje builds the placeholder with its header and link label, acoplar_ventanas attaches a TAsaAnclaje to each window and wires its drag and drop signals, and acoplar, desacoplar, arrastrar and soltar move a window between its pane and a floating tool window. Around them sit the JvMonitor…/JvMensajes… handlers and the two close handlers. The second is persistence: restaurar reads each section from the IniFile and replays visibility and sizes, flotante_en_pantalla keeps a floating window on screen, and guardar writes the ten sections in one update and shows a MessageBox if that fails. These two groups are the only users of AsaAnclaje.h, IniFile.h, MessageBox.h, Paths.h and QScreen, which is a good sign they belong in their own files.

I plan to keep them as member functions of TEscritorioPrincipal and only move their definitions, into EscritorioAnclaje.cpp and EscritorioGuardado.cpp. A separate helper class for docking or persistence would be cleaner on paper. But these functions all reach into m_monitor, m_mensajes, m_ventana, m_regla, m_primer_arranque and the splitter widths, and they call terminar_restauracion, restaurar_paneles and the menu click handlers. A new class would need a wide friend interface or a lot of passed-in state for no real gain. Splitting one class across several translation units is fine for moc too, since the header is still processed once.

The snag is the anonymous namespace. L is used in all three parts, and poner_tamanos is used by desacoplar and probably by the splitter code that stays here. So both move into a small shared header, EscritorioAyudas.h, under a namespace EscritorioAyudas. They are defined inline there so that three translation units can include them without duplicate symbols. The header file header comment also changes to say where docking and saving now live. alto() stays local, because nothing outside this file seems to use it.

Other helpers need a look before I move code: mostrado, oculto, en_pantalla, leer, dentro_de_pantalla, secciones, kVentana and Escritorio::guardar. If they are already declared in EscritorioPrincipal.h or another shared header, the new files just include it. If any of them lives in this file's anonymous namespace, it has to go into the shared header as well, or the persistence file will not compile. The build list also needs the two new sources, or the link will fail on the missing members.

Edge cases are mostly about not changing behaviour by accident. The link label in crear_anclaje still installs this as its event filter, and the click handling in eventFilter stays in this file, so the "reattach" link keeps working across the split. The code keeps the order in which restaurar replays sections, and the `... && ok` accumulation in guardar must carry over exactly. Both are easy to disturb when moving text by hand, so I will move the bodies verbatim.

Nothing new needs testing, but the existing desktop tests should pass unchanged and they are what pins this down. Those tests should cover a save-and-restore round trip of the layout, including a floating window's size and place, and a first start without the [Ventana] section that falls back to the default desktop. They should also cover undocking by drag, docking by dropping on the pane and by clicking the link, and the error message when Config.ini cannot be written. If any of these is not covered yet, it is worth adding before trusting the move.